In an editable grid, a double click on a cell opens the cell editor, so a form that wants a double click to open a row's editor can't have it. The label library works around this by excluding the title, size and number columns from its double-click handler. The logo page can't edit titles in place and still open the logo editor on a double click. Editable grids should be able to let a double click only report itself, while cells stay editable by typing or F2.

Today the grid's SetReadOnly hard-wires the edit triggers: none when read-only, otherwise DoubleClicked plus EditKeyPressed plus AnyKeyPressed. So on any editable cell, a double click always starts an editor. That is why the label library's CellDoubleClicked handler skips colTITLE, colSIZE_ID and colNUM (in mode 1000). Otherwise the editor would open on top of a cell edit.

I'll give the grid a switch, with the double-click editing on by default so other grids keep their behaviour. When it is off, the editable triggers become SelectedClicked, EditKeyPressed and AnyKeyPressed instead. Clicking the current cell still edits, and the double click is left to CellDoubleClicked. Since the triggers depend on both settings, I'll store readOnly_ (starting true, matching the read-only default) and recompute them by calling SetReadOnly(readOnly_) whenever the switch changes. That way the two calls can come in either order. The library form can then drop its column filter and open the editor on any column. The logo page can make titles editable. A test should do a real first click followed by a double click on each library column. It should check that the editor opens exactly once and that no cell editor is left open. It should also check that typing into the title still works.